A copy of an Element does not give the right properties today. The library works out where an element's properties end from its position in the library's own element array, so the same lookup on a copied element reads the wrong range or goes out of bounds. The points, properties and texts an element names should stay valid through copies for the life of the library. The instance cap on array references should also be tighter, because each expanded instance costs the loader real memory.

Right now `GdsLibrary::properties` takes `&e - elements_.data()` to find the element's index. It then reads the next element's `property_begin` as the end of the range, or the end of `properties_` for the last element. That only works when `e` is a reference into `elements_`. A copied Element gives a nonsense index, so the range is garbage and the read can go out of bounds. The fix is to store the count on the element itself. Then the view needs only `property_begin` and `property_count`, and it does not depend on where the element lives.

To keep Element at 40 bytes, I narrow `point_count` to uint16_t and put the new `property_count` uint16_t next to it. An XY record's length is below 65536, so `r.size / 8` always fits; the header comment puts that at 8191 points, and I'll note it at the cast. Properties have no such natural bound. In the PROPVALUE branch I check for 0xffff before incrementing, and fail with "more than 65535 properties on one … element" at that record's offset. Refusing the file is better than wrapping the count silently.

The tests should pin both sides. One copies a boundary and checks that `properties(copy)` has size 2 with the second value "other", and that `points(copy)` has 4 points. The other builds 65536 PROPATTR/PROPVALUE pairs and expects the error at the 65536th PROPVALUE's offset. Separately, I lower the base of `instance_limit` from 1<<24 to 1<<22 (about 4 million) and keep the file_size/16 term. A file of plain SREFs still never reaches the cap, and I'll update the comment to say why. A fuzz target walking every view also helps catch this class of bug.